The list view doesn't draw its table yet. When it opens there is no header row of block names and no rows of recorded steps. The notes are not shown above the table, and nothing scrolls. Users should see one column per chosen block under a header. Every cell should be wide enough for a value at the chosen precision, and the notes, when shown, should be wrapped to the window width. The first column should stay put during horizontal scrolling so that rows stay identifiable.

Right now CListBase keeps its Columns, fonts, notes settings and Settings, and it serializes and updates them. It has no drawing of its own, so the window shows nothing useful and never gets scroll sizes. I'll add an OnDraw override. Its geometry comes from one template string: Extra + 1 spaces, then "+0.", then Precision zeros, then "e+000". Measuring that string in ListFont gives CellWidth and RowHeight, so every cell fits the widest value rather than whatever happens to be recorded. The notes go through the shared WrapNotes helper at the window's width, the same way the graph views lay them out. I'll store the wrapped lines and NotesExtent, whose height is zero when the notes are empty or hidden.

MeasureCells takes an optional DeviceContext. Drawing passes its own, so printing measures on the page. Otherwise it uses the window's DC, or fixed metrics when there is no window, following the fallback that RecomputeScales in the graph uses. UpdateScrollSizes calls MeasureCells and then stores ScrollTotal for the whole table plus the notes, and ScrollLine as one cell. It has to run from OnInitialUpdate, after Serialize, and probably also after column, font or precision changes; those callers still need checking. CellWidth and RowHeight start at 1 so they are never zero. Fonts read from a file should likely go through DrawableFont. Tests should check the template text for a given Extra and Precision, that the scroll total grows with the row and column counts, and that hidden notes add no height.